The pitch-support test and its helpers are annotated with bare step numbers ("Step 2.1", "Step 3", "Step 5.2", and "// 1." to "// 8." inside isPitchSupported). The header for candidateWeight likewise speaks of "that step of acceptance". The code does not carry any numbered procedure these labels point to, so a reader cannot tell what each block is checking or why it is there without reading every helper. I'd like the comments to say in plain words what each check is for, so the acceptance logic explains itself. Behaviour must not change.

Right now isPitchSupported walks through a sequence of checks, each marked only by a number. It first takes the lowest six of the other notes, finds the top note and whether p lies above it. Unless relaxed, it runs an evidence gate in which a lone dominant first candidate (isDominantFirstCandidate) is accepted early and inner is set when there are at least two listed notes and p lies inside the chord span. After that it rejects a non-inner pitch that is far weaker than the listed notes, runs passesHarmonicProfile, and for non-inner pitches builds an OwnershipMap to check its harmonics. It then settles a bare semitone pair through beatsSemitoneNeighbours. Otherwise it requires excessOverSet over notesFrom(others, p) to reach 0.33 and finally calls beatsSemitoneNeighbours again. The numbers say nothing about any of this.

Keeping the numbers and adding text next to them would still suggest an external numbered list that a reader ought to consult. That list is not part of the code. So I drop the numbering and write a short comment on each block that states its purpose. Where the call already names the check, as with passesHarmonicProfile, or where the block is just setup, as with listed, top and above, I leave no comment at all rather than restate the identifier. The two final checks read as one thought, "it must add something over the notes at and above it ... and beat its accepted semitone neighbours", so I phrase them as a pair.

The helper doc comments get the same treatment. isDominantFirstCandidate and isStrongEnoughBeside keep their descriptions without the step prefix. For standsOutAgainstRelatedNotes I want the comment to be more precise: the relations it tests are lower notes or semitone neighbours. I still need to check the Related table in its body to be sure that wording is exact before I commit to it. The candidateWeight declaration in the header has the same "that step of" phrasing, so it changes alongside.

The main risk is touching something other than comments. Every condition, threshold (0.45, 0.33, 1.5, 0.2) and return must stay exactly as it is. I'll also check that the new wording doesn't promise more than the code does. For example, "inside a chord a soft inner voice is normal" has to match the fact that the strength check is skipped only when inner is true. And inner can only become true when relaxed is false.

Since behaviour is untouched, the existing tests should pass unchanged, and no comment-only edit needs a new test. The one related thing worth pinning is the meaning the comments lean on. isStrongEnoughBeside compares harmonicSum values, so a test asserting that harmonicSum holds the uncapped sharpened harmonic values, not the capped ones, keeps that description accurate.